Every refresh that asks for the working file to be written rewrites it from scratch. That happens on an option change, an undo, or the reload after a command has already written its own bytes. Each write goes to disk before its rename and costs milliseconds, even when the bytes are identical. I want a refresh to leave the working file untouched, not even replaced, when it already holds exactly the document's bytes. When the bytes differ, or something other than a regular file (such as a symlink) sits in its place, the file should still be written anew.

Right now `Refresh` reads the document from bytes or a file name. If `request.WriteWorkingFile` is set, it calls `document.File().SaveToFile(document.WorkingFileName())` without checking anything. Most reloads produce the same bytes the working file already holds, so the write and its flush are wasted. I'll put a small helper in front of the save. It calls `lstat` on the name and only looks further if the path is a regular file whose size equals the text length plus two, for the trailing CRLF the saved form ends with. In that case it reads the bytes and compares the text and the final "\r\n", returning early on a match. If the read throws `TFileError`, it falls through and writes.

I use `lstat` rather than `stat` on purpose. A symlink in the working file's place must not count as "already correct", even if its target matches, because the save should replace the link with a real file. The size check comes before any read, so a mismatch costs only the stat. The separate bad_alloc guard around the refresh is its own concern, and I'll keep it apart from this.

The test has to prove the file is not even replaced, and an unchanged inode number shows that. I load one file, record the inode and contents, and then refresh twice: once from the same source and once from the working file itself. Both refreshes must leave the inode and bytes alone. Loading a different file must change the contents to the document's text plus "\r\n". Finally I swap in a symlink to a copy, refresh, and check the path is no longer a symlink.